The spark bursts for paddle and wall bounces each start with a long run of separate random draws into numbered locals: five per spark for a paddle, six for a wall. It reads as noise, and the order of the draws, which decides every spark's colour, heading, speed and lifetime, is only implied by line order. Someone tidying it could easily reorder or merge them. I want that code made shorter and the fixed draw order made explicit. Seeded bursts must come out exactly as today, because the rendering tests seed the generator and check the sparks' colours and where they fly.

Right now paddleburst calls random(0) five times per spark into d1 to d5, and wallburst does the same six times into d1 to d6. Each is a separate statement, so the draws happen strictly in that order. The values are then spread across emitparticle's arguments. For a paddle, d1 and d2 set colour, d3 speed, d4 lifetime and d5 heading. For a wall, d1 to d3 set the three colour channels, d4 speed, d5 lifetime and d6 heading. The rendering tests seed with random(12545) and check colour ranges and positions, so they depend on this exact mapping.

I'll fill an array through a small static helper that draws n values in a loop, with d[0] drawn first. The array names stand in for d1..dN with the index shifted by one. An obvious shortcut would be to pass random(0) calls straight into emitparticle's argument list, but argument evaluation order is unspecified in C++, so that would quietly change the sequence. Keeping the draws in a plain loop before anything reads them keeps the order fixed. The comment on the helper states that order, so no one has to recover it from line order.

The main risk is the index mapping. Every dK has to become d[K-1]: d5 becomes d[4] in both paddle headings, d6 becomes d[5] in the wall angle, and the colour arguments keep their moduli and offsets. The unsigned arithmetic stays as it is, including uint32_t(-90) minus d[4] % 180u and 0u minus d[5] % 180u, so headings wrap the same way. The per-spark count stays at five or six, so the generator's state after a burst also stays the same. Anything that draws later should therefore be unaffected.

The existing paddle tests are the guard. They seed, bounce the ball at x 0 or 640, run twenty frames, and check that the player's sparks are blue and stay right of x 4, and the computer's are green and stay left of 637. They should pass unchanged. Folding their shared setup and the 200-frame drain into one helper tidies them without weakening what they check. A matching wall-bounce colour test would be worth adding, since nothing currently checks the six-value path.